The file BLOB test crams three scenarios into one case. It covers a whole send with a reply BLOB, a streamed wide send with a reply BLOB, and a streamed post. It then checks that the keeper holds three BLOBs and three texts. The whole send with a reply and the streamed post are already exercised end to end by the listener's tests, so this test repeats them and costs time in a process-spawning suite. Cut it down to the one case the listener does not cover: a streamed send with a 16-bit text and a reply BLOB. It should still check byte-exact delivery both ways.

Right now the test loops over stream false and true. Each pass spawns a send process with --file and --reply-blob, adding --stream and --wide on the streamed pass. It checks stdout and checks that the reply file holds the input bytes reversed. After the loop it spawns a post with --stream, waits up to FileBound for the keeper to hold three BLOBs, compares every BLOB against m_Bytes, and expects the texts "the file", "the file" and an empty string. Two of those three scenarios are the listener's end-to-end ground. Here they add process launches and only lengthen the failure output.

I'll keep only the streamed, wide send. It writes to a single reply path, "reply.bin", and the loop and the SCOPED_TRACE go away. The stdout check stays the same in form: the received size, then the reply BLOB size and the path it was saved to. The reversed-bytes check on the reply file stays too, because that is the evidence the reply BLOB really made the round trip. With no post in the test, the keeper now holds exactly one BLOB. The Eventually bound becomes one, the single BLOB is compared with m_Bytes, and the texts become the one-element vector "the file". I'll add a short comment saying which cases now live with the listener, so nobody puts them back here later. The test also gets a new name, because it no longer claims to cover whole files.

On edge cases: I still wait with Eventually before reading the keeper, because the keeper may see the BLOB after the send process has exited. The rest of the fixture body runs after this point, starting with the empty-file check ("an empty file is an empty BLOB, and no reply BLOB an empty file"). That part stays unchanged, but I need to confirm that its own expectations about the keeper's contents don't assume the earlier three entries. If it counts BLOBs cumulatively, those counts have to drop by two.

The same trimming is happening in the receiver tests. The no-response test there stops rebuilding the exact error text and instead just checks registration and a log fragment, leaning on the BLOB receiver's end-to-end case for the text. So this follows the same policy: each behaviour is pinned in one place. What this test must pin down is a streamed, wide send with a reply BLOB arriving byte-exact, with the correct text and the reversed reply written to disk.